The contact index card printout leaves out the contact's notes. Users who keep remarks on a contact, such as when to call or which days work for appointments, get a printed card without them. The card should also print the notes. A note that spans several lines should keep its line breaks on the printed card, so it stays readable.

Today printCard fills each card variable from cardVariables with the raw column text of the current contact, or an empty string when there is no row. Notes are not in that list, so the card template never receives them. Adding an ekAdrNotizen entry mapped to the Notizen column is the obvious step. But notes are multi-line, and a bare newline inside the RTF output probably does not print as a line break. So every value should go through LineBreaks::forPrintout before setText. Applying it to all card fields, not only the notes, costs nothing for single-line fields. The template probably also needs an ekAdrNotizen placeholder, which still needs a look.

The GUI test for the card already types a phone number into the contact dialog and checks the generated RTF. I extend it to type two lines into the dbmNotizen field with a Return in between, then expect "Ruft vormittags an\par Termin nur dienstags" in the output. That pins both that the notes appear and that the line break becomes an RTF paragraph break. The existing checks stay in place: no leftover ekAdr placeholder, and the unsaved phone number not written to adressen.